The HTML scanners that read thread pages repeat the same byte search in many places. Each one casts a memchr result, checks it for null and turns the pointer back into an index. The declaration and raw-text helpers also hand back a new index together with a separate "ended" flag, so every caller declares a flag and reassigns the index. This boilerplate makes the state machines hard to read and makes off-by-one slips easy. I want the scanners to read plainly, one line per search, and to behave exactly as they do now on every page and every split of a page into pieces.

Today ThreadPageScanner::scan handles InsideEndTag, SkipQuoted and QuotedValue with its own std::memchr call, and skipTag and scanText do the same. Each call does the same steps. It searches from data + i for size - i bytes. On a miss it returns or parks the state. On a hit it sets i to the found position plus one. PageText::scan has the same copy in its Quoted case. DeclarationEnd::scan and RawTextEnd::scan return a qint64 and set a bool& ended, so callers open a block, declare a flag, assign i and then test the flag.

I plan to put two small inline helpers next to lower and isSpace in HtmlChars. indexOf returns the position of c, or size when c is missing. skipPast moves i just past c, or to size, and reports whether c was found. I'm choosing i-by-reference plus a bool return over index-with-out-flag because every call site wants "did it end here". It reads as one if statement, and a miss leaves i == size, so the enclosing while (i < size) ends by itself. The old code did an early return in the same spot. I'll give DeclarationEnd::scan and RawTextEnd::scan the same shape, and their header comments must say the new contract. After that, the <cstring> include moves into the header and out of both .cpp files.

There are edge cases to check. In QuotedValue the old test "if (q)" becomes "end < size", which matches exactly since indexOf returns size only when nothing is found. In skipTag a quote after '=' with no closing quote must still set m_quote and go to SkipQuoted. When the quote is found, i must already sit past it before the isSpace/last update runs on c. That holds because skipPast moves i and c is still the quote character. scanComment keeps its trailing-dash count across pieces. On a miss it now has to set i = size explicitly before returning false, and its fall-through return becomes false. RawTextEnd::scan is hot over script bodies, so I'll copy the index into a local and write it back at the end, which keeps it in a register. Its loop now leaves on ended instead of returning from the middle, and a match must leave i on the byte after the name, not past it. That matters because the caller goes to InsideEndTag next.

The behaviour should not change, so all existing scanner tests should pass untouched. To pin it down I'd feed the same page whole and split at every byte offset. The cuts that matter most fall inside quoted attribute values, inside "-->", between "</scrip" and "t", and right after '<'. The output should be identical in every case, and the comment dash carry-over across a cut should still end the comment.

The ThreadTextStore change from keptDigest to loadUnlessSame is separate work that lands alongside this. It doesn't touch the scanners.